The bitmap reading code has a few statements that run past the project's line-length limit: the row-decoding call in the loop that fills the image, the declaration of the reduced thumbnail size, and the seek-and-read check in the thumbnail sampler. The formatter would rewrap them, so the file does not match the house style, and the long lines are harder to read and review side by side. I want these lines wrapped to fit the limit, with exactly the same behaviour as today.

In decodeRows the decodeRow call passes the source row, the destination scan line (chosen by h.topDown), width, h and image.format(). Only the first line is too long. In readBitmapThumbnail, width and height are declared together in one statement on one line that overflows. Later, one condition combines device.seek and device.read against rowBytes and also runs long. None of this is a logic problem. It is only layout.

I'll wrap each one the way the formatter would. For decodeRow I move width down to the continuation line next to h and image.format(), so the first line ends after the scan-line argument. I keep width and height in one comma-separated declaration and put height on a second line aligned under width. Splitting them into two statements would also fit, but it changes the code's shape for no gain. For the condition I break after the ||, keeping the operator at the end of the line. That matches how other long conditions in the project are being wrapped. The order of evaluation and the short-circuit stay as they are: the read still happens only if the seek succeeds, and a failure still returns PictureError::Truncated.

The comment on the sampling stays as it is, and so does every argument order. No test needs changing. The existing decoding and thumbnail tests should pass untouched, which is the check that behaviour is the same. A formatter run over the file should then leave it unchanged.